When the editor cannot write a lesson file, the test for that case only works if the lesson folder can be made read-only, and it skips itself when run as root, so the failure path often goes unchecked. The catalogue also keeps the old problem count for that lesson, even when nothing readable is left on disk. A failed save should name the exact file in its message, put nothing in the file's place, record in the catalogue only what can still be read, and let the editor carry on. A save that succeeds should leave the lesson readable by the sequencer.

Today the failure test makes the whole lesson folder read-only, clicks save, restores the permissions, and skips when the file still looks writable and no message box appeared, which is what happens under root. When it does run, it only checks that the message starts with "Impossible d'enregistrer le fichier" followed by a line break and an opening guillemet. It also checks that LECON12.QLV still holds its old bytes. It never looks at what the catalogue says about lesson 12.

A failure I can cause for any user is to delete LECON12.QLV after the lesson has been read and make a folder with the same name. Writing there cannot succeed, even as root. That case also shows the catalogue problem: the old file is gone, so keeping the old count would promise problems that cannot be read. After the failure, the count field for lesson 12 in lecon.lst, at offset 11 * 20 + 15, should read what is really on disk. Here that is nothing, a space. The save path probably needs to check what is readable after a failed write and not simply keep the count it had before. I still need to read that code and decide how it settles the count. The message must give the full path through QDir::toNativeSeparators and end with " »." so the teacher can find the file. The folder must still be a folder afterwards, so nothing gets renamed over it or deleted. The editor should stay on item 2, as it does after a normal save.

Checking the permission bits in the test would be a weaker fix. It would still depend on who runs the tests, and it would keep a skip that hides this path.

For the success side, modifierProbleme should go further than comparing catalogue bytes. It should reread the catalogue with lirecatalogue and expect nbenonces(12) to be 10. Then it should set leconcourante to 12, call lirelecon(0), and expect coderetour to be 0 and tableenonces[2].textebase to equal baseneuve. That proves the sequencer gets the changed problem and the whole lesson.